The projects view tests rely on fixed sleeps: 50ms in teardown, and 100ms and 300ms around the refresh-while-destroyed case and the refused-folders case. On a slow or loaded machine those sleeps may be too short, and then the tests fail spuriously. On a fast machine they only waste time. They also assert little about the state the test claims to have reached.

The tests should wait for actual conditions: pending events drained, the refresh actually sleeping, nothing busy. Some test names should also say the behaviour they pin down, and the banner-kind comparisons should compare the enum directly.

Today the fixture's TearDown resets the page and the management model and then calls spinFor(50ms), hoping the page's coroutine tails finish in that window. PageDestroyedWhileItsRefreshSleeps spins 100ms after both lists load, resets the page and spins 300ms. The 100ms is supposed to let the refresh reach its ten-second sleep, and the 300ms is supposed to show that nothing resumes into the dead page. RefusedFoldersSay Why spins 100ms before checking that no POST went out. None of these durations is tied to an event. They are guesses about scheduling.

The fix is to replace each sleep with the condition it stands for. For teardown, that condition is that the event queue has been drained. I use pylora::test::drainEvents(), which returns whether it emptied the queue, and wrap it in EXPECT_TRUE. That way a loop that never quiets down shows up as a failure instead of being papered over.

In the refresh test, the thing I actually care about is that the refresh task has entered its sleep before the page goes. So I drain events and then ASSERT that page->refreshWork()->running() holds. That pins the precondition the test name describes rather than trusting 100ms. After page.reset(), draining again and checking hasLoadedProjects is enough: if anything resumed into the freed page it would crash or trip sanitizers during the drain. The refresh's ten-second sleep should not fire during a drain, though how drainEvents treats pending timers still needs a check, so that it does not wait out the sleep.

For the refused folders, the right wait is the fixture's own settle() followed by EXPECT_FALSE(busy()). An idle page that still sent nothing is a real statement, whereas "nothing happened in 100ms" is not.

Once spinFor has no remaining uses in this file, its using-declaration goes. The same sweep is happening in the other view tests: the shell fixture waits for exposure and frames, the overview and pairing fixtures drain in their destructors. So I keep this file consistent with them.

While here, I compare bannerKind() against ProjectsBanner::Kind values directly instead of casting to int. That assumes bannerKind now returns the enum, or that gtest can compare it without the cast, so I'll confirm the accessor's type compiles cleanly. I also rename two tests so that their names state the outcome: a page destroyed while its refresh sleeps is not resumed into, and a suggestion allowed just before leaving still ends up allowed.

The edge case to watch is a drain that can't finish because some repeating timer or coroutine keeps posting work. With EXPECT_TRUE around drainEvents, that becomes a visible teardown failure rather than a silent leak into the next test, which is what I want.